The pitch, strum and chord scans each repeat the same end-of-scan checks and messages: no audio decoded, the report fails to finish, decode error. Having three copies invites drift. The three scans should share a single end-of-scan rule so their exit status and wording stay identical.

RunPitchScan currently ends with a sequence of checks after progress.Finish(). If nothing was decoded and there is no error, it prints "no audio decoded from" with the audio name and returns 1. Otherwise it returns 1 if report.Finish() fails. Then, if there is a decode error, it prints "cannot decode" with the error text and returns 1. The strum and chord scans repeat this word for word, with input.Decoded() and input.Error() in place of result.Decoded and result.Error. The order matters. The report is only finished once some audio was decoded or an error occurred, and a decode error is reported after the partial report has been flushed.

I am moving this sequence into a shared EndOfScan in its own scan/ScanEnd.h. It takes the decoded count, the error string, the audio name and the report, and returns the status. The pitch and chord scans go on to their "less than one frame" check only when the status is 0. The strum scan simply returns the status. A test should pin down the three outcomes and their exact message text, and that the report is still finished before a decode error is printed.